A duplex run keeps every captured frame in memory until it ends, and it reserves room for the whole capture up front. Long recordings therefore grow without bound. Callers should be able to take the recorded audio in steps and let the run forget it, while reads of a frame range keep counting frames from the start of the recording.

Today both the virtual and the ALSA runs append the input pair to one interleaved vector. They judge "captured enough" by that vector's size, and Captured(frames) returns its first frames. Both reserve 2 × CaptureFrames up front. Once callers can drain the buffer through a new TakeCaptured, size no longer means frames recorded. So each run needs a separate total: captured_ in the virtual run, and Progress.CapturedFrames plus a Taken count in Shared for ALSA. Stop conditions and progress then read that total. The reserves get capped at 60 seconds of the format rate.

Captured gains a `from` frame, defaulting to 0, so absolute frame numbers still work after a take. Rather than repeat the offset arithmetic in both runs, I put it in one shared Slice helper. It takes the kept samples and the frame number of the first one, and clamps the start to the kept range, so a read from frames already taken starts at the first frame kept. Negative frame counts also give nothing. Tests should cover reads before, inside and past what is kept, a take followed by a read, and CapturedFrames staying monotonic across takes.